The test fixtures have two separate copies of little-endian byte writers. The zip archive tests define one pair and the ELF image writer defines another. The two copies behave differently: only the ELF pair grows the buffer. We want one shared pair for all fixtures, so the archive and image records they build or alter are written the same way.

Today the zip test defines Put16 and Put32. They write into existing bytes and never resize, so writing past the end is out of bounds. The ELF writer has its own Put16 and Put32. Those take a uint32_t even for the 16-bit case, and they resize the vector when the write ends beyond it. I'll declare PutLe16 and PutLe32 once in the shared test header, next to Description, and define them in its source. I'll keep the ELF semantics of growing the buffer, because the ELF writer builds tables by writing at the current end. For the zip tests, which only patch existing fields, growing does no harm.

Dropping the 32-bit parameter of the 16-bit writer means the ELF call sites now narrow implicitly, for example the section count passed as uint32_t. That still needs checking against warnings. The zip cases that adjust a size read it, add a delta, and write it back, so a small Shift32 helper there removes the repetition. The existing archive and ELF tests should pass unchanged, since the bytes produced are identical.